The date calculator cannot tell a real result of 1 January 100, 00:00:00 from a failed shift or an impossible date such as 30 February. A date that does not exist passes through silently, and the calculator can then show wrong or stale answers. It should refuse such a date, say which one is wrong, and show no result.

Today AddToDateTime reports failure as kInvalidDateTime, and the tests show that value equals 1 January 100 at midnight, which is a real date. A caller cannot tell "no result" from that date. The time-line branch also hands ToSeconds plus the offset straight to FromSeconds, so how a result below year 100 or above 9999 is caught is left to FromSeconds. The window builds dates by joining text and calling ParseDateTime. It shows the year-below-100 message but then carries on anyway. I keep AddToDateTime as it is for existing callers and have it delegate to a new ShiftDateTime that returns std::optional. ShiftDateTime checks validity before the n == 0 shortcut, bounds-checks on the time line, and holds years and months in range as before. I also add MakeDateTime, which builds a date from numbers only when that date exists.

In the window, a shared readDate helper gives the year error or a "date does not exist" message that names the row and the numbers as read. CalcInterval clears the old result first, then returns early when a date is bad. Tests should cover stepping to exactly 1 January 100 and one second past either end. They should also cover an invalid input with n of 0, a huge day count, a year held in range, and impossible dates including hour 24.